Several source files no longer match what the project's code formatter produces. Anonymous namespaces are indented, their closing braces carry no marker, and some lambdas, call arguments and `case` labels are laid out by hand. Whenever anyone runs the formatter on a file they are editing, it reflows all of this. Their real change then gets buried in whitespace noise, and the noise appears in unrelated reviews. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file has two anonymous namespaces. The first holds the `followedSettings` array and `clampKnob`, which limits a knob to the range 0 to 10. The second holds the `using` declarations and the four `Band` definitions: `loBoostBand`, `loCutBand`, `hiBoostBand` and `hiCutBand`. Both namespaces indent their contents by four spaces and end in a bare closing brace. In `paramValueChanged`, the `change` lambda opens its brace on its own line. The three calls to `change` wrap their arguments under the opening parenthesis. None of this is what the formatter emits, so any run of it rewrites these regions.

The cause is drift between the hand-written layout and the formatter's rules, not a logic problem. From what the formatter wants, I infer a few of its rules. Namespace bodies are not indented, and a closing namespace brace gets a `// namespace` comment. A lambda's brace stays on the line that introduces it, even though other braces go on their own line. When a call has more than one lambda argument, its arguments start on a fresh line after `change (`. The braced `Band` initializers are kept whole on one long line rather than wrapped. That last layout looks odd, but it is what the tool produces.

I could instead tune the formatter's configuration to match the current hand style. I am not doing that, because the configuration is the agreed project style and the code is what has drifted from it. Hand-fixing only the most visible spots would also not work: any remaining difference reappears on the next run. So I take the formatter's output as it is, including the arguments starting on a fresh line after `change (` and the long single-line initializers. If I reflowed those by hand, the formatter would just undo it.

The edge case I care most about is not changing any tokens. The order of `followedSettings` has to stay the same, because the comment says it is the order in which a node registers the settings. The `clampKnob` bounds stay 0.0f and 10.0f. In each `Band`, the field order stays the same and every member-function pointer (`&Circuit::setLoBoost` and the others) stays in place. So do the `loHz`, `hiBoostKHz` and `hiCutKHz` entries and the trailing booleans. Joining the initializers onto one line is where a dropped or reordered field would be easiest to miss, so I will compare them token by token.

Other files with the same pattern get the same treatment. The passive band handles have their own band tables. The channel graph node has a column-aligned `switch`, where the formatter collapses the padding after each `case` label, and a ternary continuation that it re-aligns. The chart panel has a one-line `BandControls` struct, which the formatter expands to one member per line. The audition parameter listener is another. If these are left alone, they keep producing the same churn.

No behavioural test applies, since nothing executes differently. What I want pinned down is that the build still succeeds with identical warnings. I also want to confirm that running the formatter in dry-run mode over these files reports no changes. A check worth adding would fail whenever a file differs from the formatter's output, so that this kind of drift cannot build up again unnoticed.